Every report the agent sends (registration, heartbeat, inventory, metrics, checks) has two serializations and two copies of its endpoint path. The backend client turns the payload into JSON to post it. When the send fails, the runner calls to_json again to spool the payload, using its own path constant. These can drift apart, and replay may not resend exactly what was attempted. Each payload should be encoded once, posted and spooled as that same document under one path, and a payload that cannot be encoded should be logged rather than spooled.

Right now Runner calls a typed method on Sender for each report: Register, Heartbeat, Inventory, Metrics, Checks. If that fails, handleSendFailure logs the error, calls enqueue with a locally defined path such as kHeartbeatPath and a freshly built backend::to_json(p), and returns whether the status was 404. sendChecks also sets `delivered` by hand around that call. The result is a path constant in the runner files and a per-endpoint method on Sender, with the payload encoded twice. The Json handed to the spool is not necessarily the text that went over the wire.

I'll rely on a Report<P> trait from the new sender header that gives `path` and `encode`. The runner gets a templated `deliver` that encodes once, posts the document with backend::post, sets `delivered` from the outcome, and on failure logs `failedEvent`, enqueues the same document, and returns whether the status was 404. Register does the same inline because it returns the status rather than a bool. enqueue now takes the Result<std::string>. If encoding failed, it logs under the spool event with the error wrapped as "marshal payload" and spools nothing. I'm not adding an encode-then-Json round trip, because re-parsing would defeat the point. Replay's lambda now passes a string document to Sender->Post.

Edge cases: with the spool disabled, enqueue still returns early, before the encode check. I need to check that post returns an error for a failed encode, so that deliver still logs and reports the failure. Tests should pin down that the spooled document is byte-identical to what was posted, that the spool path matches Report::path, that `delivered` is set in both the success and failure cases, and that a 404 still returns true.